The GPIO count of 54 (numbers 0 to 53) is written into the code in several separate places: the gpio internals, the bus code, the CLI, the Python bindings and a hardware-PWM probe loop. These copies can drift apart. I want a single public definition of the valid GPIO range that every layer checks against.

Right now the gpio internals header declares its own kGpioCount of 54, described as the SoC's GPIO numbers 0 to 53. The bus namespace and the CLI each define a kLastGpio of 53. The Python checks compare against a literal 53, and the hardware-PWM listing loops to a literal 54. Each copy is correct today, but nothing ties them together. The internal constant also cannot reach the Python or CLI code without pulling in private headers.

I'll move kGpioCount into the public pinwork namespace in pinwork.hpp as an inline constexpr. Its comment will say that the library numbers GPIOs 0 to kGpioCount - 1 on every pin chip it drives, not only the SoC. The internal header includes pinwork.hpp and drops its own copy. Callers that wrote gpio::kGpioCount switch to the unqualified name. The CLI derives kLastGpio as kGpioCount - 1, and the bus copy goes away, although anything that used bus::kLastGpio still needs a look.

The bounds must not move. "> 53" becomes ">= kGpioCount", and "< 54" becomes "< kGpioCount". A test should confirm that 53 is accepted and that 54 and -1 are rejected, both in the Python bindings and in GPIO_SetStruct's initok.